Every harness that uses FlashSite has to build its own kivo::testing::PageServer, keep it alive for as long as the site lives, and hand it in by reference. This is repeated boilerplate, and the lifetime can go wrong if the order is off. Callers should instead get a ready FlashSite that carries its server and exposes it for setting pages, reading the port and reading the address.

Today FlashMovieTest holds a separate server_ unique_ptr next to site_. It builds the server in initTestCase, sets a two-room page on it, then constructs FlashSite from a reference to it. The standalone main does the same thing with a stack PageServer. Both files then read the server's port for the http_proxy variable and its address for ScanOptions. So FlashSite depends on an object it doesn't own. In the test fixture, correctness rests on member declaration order: server_ is declared before site_, so site_ is destroyed first.

I'll have FlashSite own its PageServer and expose it through server(). That removes the ordering hazard and the duplicated setup. Callers still configure the page themselves rather than passing it to the constructor, since main uses a variable room count while the test uses 2.

In this file I drop server_ and route the setPage, port and address calls through site_->server(), and main needs the same edit. A test should confirm the proxy port and the scan address still point at the owned server and that scanFinished still fires. I also need to check that nothing else still calls the old FlashSite(PageServer&) constructor.